The paragraph keying code in the paragraph parser is hard to follow. `ParagraphParser::key_one` is organised by bare step numbers ("1." through "12."), with a `to_step_ten` flag that jumps between them. Section codes such as 1, 3, 5–10 and character counts such as 2 and 3 appear as magic numbers. `numbered_provision` labels its branches "Rule 1/2/3". Nobody reading this can tell what each step is for without outside notes.

Please make the code explain itself: name the sections and counts, and describe what each stage recognises and why. Keying behaviour must stay exactly the same.

Today `key_one` walks a line through numbered stages. It sets the body offset, handles history lines after "沿革", then table-of-contents lines after "目次", then the title area. Next it checks the heading forms: caption, history heading, contents heading and the supplementary headings "附　則" and "付　則". After that comes the numbered provision, the free-text fallback, and finally caption resolution.

Several comments only say "6.", "7.", "8." and "11.", and the others lead with a step number. Two bools carry control between stages. `to_step_ten` means "skip the numbered-provision check". `skip_contents` means "the history just ended, so don't read this line as a contents line". `to_step_ten` points at a step number rather than at what it means, so a reader has to count comments to decode it.

My plan is to rename `to_step_ten` to `is_heading_line`, because it is set exactly when the line matched one of the heading forms. I will rename `skip_contents` to `history_just_ended`, because it is set only in the branch where history mode turns off. Each stage comment becomes a short description of what that stage recognises. For example, the contents stage runs up to the "附則" or "付則" entry, which is the last entry. The title stage covers the "○" name line and the first two bracketed lines.

The magic numbers become named constants in the anonymous namespace:
- Section codes: title 1, contents 3, main provisions 5, own supplementary 6, amending supplementary 7, appended tables 8, forms 9, appendices 10.
- `kEraNameChars` = 2 for the era-name prefix check.
- `kSupplementaryHeadingChars` = 3 for the "附　則" length and skip, since that count includes the ideographic space.

I am naming the constants rather than moving to an enum class. `section_letter`, `enter_section` and `current_section` all traffic in `uint8_t` codes that index the letter string "Azpdmhskbyf". An enum would force casts throughout and risk drifting from that table. Plain constants keep the types and values identical.

The free-text table and the provisions check `s == 5 || s == 6 || s == 7` pick up the names too. I will pull that check into an `in_provisions` bool so the condition reads as intent.

One comparison needs care. In `numbered_provision`, `s >= 1 && s <= 4` becomes `s >= kTitleSection && s < kMainProvisionsSection`. That is the same range, 1..4, because the main-provisions code is 5. Section codes 2 and 4 have no names; the new form covers them without inventing names I can't justify.

The char-count guard stays `>=` against the same 3. The `hatsurei_->parse` skip uses the same 3 as well.

I will also comment on why `last_key_` and the previous-article and previous-heading keys are cleared at a supplementary heading: numbering starts again there. The "Rule n" labels in `numbered_provision` become "Position notation", "Otherwise numerals", and "Otherwise list markers", so the fallback order is explicit.

Nothing else has to change for this file. The edit is behaviour-preserving, so existing keying tests should pass unchanged. A regression test, if one is missing, should pin these cases:
- A history block ending and the next line not being counted as a contents entry while contents mode is on.
- A caption followed by a provision, where the caption must not be parsed as a numbered provision even if it contains an ideographic space.
- An amending "附　則…" heading producing a `kO10` key and resetting `last_key_`.
- A numbered line in the title or contents area switching to the main provisions.
- A continuation line in sections 5 to 7 deriving its key from the last key with the paragraph count plus one.